Writing back a very deeply nested page, thousands of levels deep, can exhaust the call stack. The writer walks the tree by recursing once per level, and each level's frame is bigger than it needs to be. It carries working state that only the document node or a leaf node (raw text, comment, CDATA, DOCTYPE) ever uses. Each level of nesting should cost as little stack as possible, so that deep pages are written out reliably. The output must not change, including how stray trailing text is placed around an html element that spans nothing.

Writer::writeNode is the recursive step of the walk. For each element it reaches writeChildren, which calls writeNode again for every child, so the stack holds roughly one writeNode frame per level of the tree. The frame's size is fixed by everything the function body might need. Right now the body contains the whole Document case: a reference to the trail gap, the document element pointer, a SourceScan, and the loop that finds where the trail must be split. It also contains the leaf cases, which build temporary std::wstring values through operator+ for comments and CDATA. The compiler reserves space for all of that in every frame, even though a given frame almost always belongs to an element.

The codebase already deals with this for text. writeText is declared [[gnu::noinline]], so its locals live in a frame that exists only while a text node is written. I'll apply the same idea to the other cases that stay off the recursive path. The document case moves into writeDocument. It is entered once at the root, and its frame sits at the bottom of the stack and does not repeat. The Text-in-raw-text, Comment, CData and Doctype cases move into writeLeaf. A leaf has no children, so its frame comes and goes without nesting. Both functions are marked noinline; without that the compiler could fold them back in and nothing would be gained. I'll put a comment by the declarations saying why, because the attribute on its own looks arbitrary.

Another option would be to make the walk iterative with an explicit stack. That is a far larger rewrite: writeChildren, the keepOpen_ handling and the end-tag logic all assume recursion. Trimming the frame is the smaller step, it follows a pattern the file already uses, and it leaves behaviour untouched.

The moved code has to keep its exact meaning. writeDocument still sets trailSplit_ to trail.start first. Only when the html element shares the trail's source and has spanStart equal to spanEnd does it scan the trail. In that branch it sets trailSplit_ to trail.end, lowers it to the position of the first tag whose tagClose returns SourceScan::kNone, and sets trailBefore_ to html. After that it calls writeChildren and then copyGap(trail, trailSplit_). In writeLeaf, Text and Comment still call standAfter, and CData and Doctype still do not. ProcessingInstruction used to have an explicit empty case; it now reaches writeLeaf's default branch, which does nothing, so it is still dropped. One cost is that writeNode's switch now uses default for everything that is not Document or Element, so a new node type would quietly become a leaf instead of prompting a compiler warning. A comment in writeLeaf's default arm says what it is meant to cover.

Nothing outside this class should need to change, because both new functions are private members. The declarations go next to writeText. The part of writeNode before the switch, which handles keepOpen_ and the other shared state, stays the same.

Tests should compare the output before and after on the trailing-text cases. One is a page made only of stray end tags and white space. Another has a DOCTYPE or comments ahead of such text. A third cuts a tag short at the very end, where the split must land at that tag. A stress test with a few thousand nested elements should write out without crashing. Comment, CDATA, DOCTYPE and raw-text output should stay identical byte for byte.